Value parsing, the reporter and the settings record are filed under namespaces and folders that do not match what they do. The number-text rules sit under `astro` next to astronomy code, the reporter is also in `astro`, the settings record sits under `month`, and the settings file reader lives in a UI core folder. UI and render code that only needs settings or text parsing has to reach into astronomy and month headers. We want each of these to live in its own clearly named area, so the dependencies read honestly and the pieces can be reused without dragging in unrelated modules. Behaviour must not change.

The print dialog's source pulls in astro/valuerule.h and ui/core/settingsfile.h. Its constructor takes a month::Settings and an astro::Reporter. Everywhere it reads a text box it calls astro::value: in ComboFont_Click for the sample font size, in the margin lambda in CheckPrinting, and in storeLayout for the four margins. It also calls astro::toSingle for the stored font size. None of this is astronomy. It is plain number-from-text parsing feeding the layout settings. So the names are misleading, and the print form ends up depending on the astro and month modules for things that belong elsewhere.

I am moving these pieces into dedicated homes. The value rules go under text, the reporter under report, and the settings record and its file handling under settings. The alternative would be to leave the headers where they are and add forwarding aliases. That keeps two names alive for the same thing and does not fix the layering, so I prefer a clean rename across every user. In this file the work is mechanical: new include paths, settings::Settings and report::Reporter in the constructor signature, and text::value and text::toSingle at each call site. The matching header declaration and member types must change in step. So must the options form, the render page context and output, the main window, and the moved settings file reader with its parse and save functions. The build will catch any call site I miss. The build files probably need the new paths too, and that still needs a look.

Nothing about the logic should move. The fallback font size stays the same, the margin checks compare the same parsed values, and storeLayout writes the same fields. The existing tests for settings round-tripping and print margin validation should pass unchanged apart from their include and namespace updates. That is what pins down that this is a pure relocation.